A real order still waiting on Kalshi's word is saved across a restart with only the machine's local send time. After the restart it is looked up by turning that time to the exchange's clock with the offset of the moment of the look-up. If the machine's clock moved in between, the look-up window can open after the order and miss it.

The saved order should carry its send time on the exchange's clock, and restore it exactly. Records saved before this was kept must still load. A saved order with an impossible exchange time, or with stop-loss tries outside what a sale can make, should count as damaged.

Pending real orders are written to the state file with a fixed set of keys: ask, bot, client_order_id, close_ts, count, hourly, kind, opened, price, px, rest_s, sent_at, side, stop_tries and ticker. sent_at is the pass's local time when the order went out. On a look-up, find_order took that sent_at and turned it to the exchange's clock with the offset the next request would use. It asked for orders from a minute before that. So the conversion always uses today's offset, not the one in force at the send. A machine whose clock ran fast at the send and was corrected later, or the reverse, gets a window that can start after the order the exchange actually stamped.

I want to keep the send time already on the exchange's clock, taken with the offset of the send, as a new PendingOrder field, sent_at_exchange, and persist it. I could instead store the offset beside sent_at. But the look-up only ever needs the one converted number, and find_order can then use it directly with its minute's margin. Its resync-and-retry loop stays only for the case where the exchange time is unknown. To support that, find_order gains the extra argument, and the existing callers and order-list tests pass 0 for it.

For an existing record the zero value has to mean "not known". A file written before this field existed has no sent_at_exchange key, so loading must give 0, and the look-up then falls back to converting sent_at with the look-up's offset. On reading, a present value must be a number that is a plausible time: 1e19 or a string like "soon" mark the record as damaged. While I'm validating saved orders, I'll bound stop_tries to the range 0 up to stop_loss_try_limit, which is 3. A very large value, 4 or -1 is damage; exactly 3 is fine. Damaged records are skipped and counted in the existing line that sends the user to check their orders on Kalshi.

Beyond the state file, the place that sends an order has to fill sent_at_exchange using the exchange-clock conversion at the moment of sending. Every find_order caller for pending orders should pass the stored value through. Those call sites still need a look when I make the change.

The state-file test should pin down several things. First, the saved key list now includes sent_at_exchange in its sorted place. Second, a sale whose exchange time differs from its local time by two minutes (the machine ran fast) round-trips that value exactly. Third, the buy saved without it loads with 0. Fourth, the damage cases grow by five: two bad exchange times and three out-of-range tries. That takes the message to 17 unreadable records. Finally, a separate case with a valid exchange time and stop_tries of 3 loads all three records with no message.